When the VM shuts down, the agent's event handlers keep running. A thread-end, method or breakpoint event that arrives after the VM has begun dying can still reach the agent's state and JVMTI, and a clean shutdown can end messily. Once the VM announces its death, every handler should stop: take the agent's lock, see that the VM is dying, and leave without doing anything. This should hold in both the default and the breakpoints mode. Separately, the default mode should stop asking for class-preparation events just so it can hook up the Java API's natives.

Today the default mode's load does a fixed sequence of steps. It gets the environment, adds capabilities, installs callbacks and creates the "Vesk" raw monitor. Then it enables ThreadStart, ThreadEnd and ClassPrepare. The ClassPrepare slot holds onApiClassPrepare, which watches for the API class and binds the veskline.Context natives. The breakpoints mode enables VMInit, Breakpoint, ThreadStart, ThreadEnd and, where offered, VirtualThreadEnd, plus NativeMethodBind and MonitorWaited on some roads. Neither mode listens for VMDeath. So nothing tells the handlers that the VM is gone. A handler already running at shutdown only notices when some JVMTI call answers WRONG_PHASE, and by then it may have done partial work.

I want the agent to learn of the death explicitly. A VMDeath handler takes the agent's lock and records the death. Every other handler checks that record under the same lock before its first real call. The new handler tests expect exactly one RawMonitorEnter and one RawMonitorExit of "Vesk" for the death itself, and the same pair for any late event. That covers a second VMDeath, ThreadStart, ThreadEnd, method entry and exit, VMInit, ClassPrepare and Breakpoint. After such an event, uids stay as they were, no history is written, method events are not toggled and no breakpoint is set.

Ordering matters here. The handler needs the monitor, so VMDeath can only be enabled after CreateRawMonitor. It should be the first event enabled in both modes, so there is no window where other events are live but the death goes unwatched. Like the other enables, a failing VMDeath enable is ignored: load still returns JNI_OK and prints nothing.

For the Java API natives, I am dropping the ClassPrepare route in the default mode. The library exports them under their JNI names, Java_veskline_Context_bound0 and the others, so the VM can link them itself. That probably spares a callback on every class the VM prepares, and it leaves one less handler to guard. The breakpoints mode still turns class preparation on from VMInit, and that stays as it is.

This test file needs several updates. The default load's call sequence becomes VMDeath, ThreadStart, ThreadEnd. Its installed callbacks become ThreadStart, ThreadEnd, MethodEntry, MethodExit and VMDeath, which is still five slots. It should also assert that ClassPrepare is not enabled, with a message saying the API's natives need no class preparation. The api_natives include gives way to the vm_death header.

The breakpoints load gains VMDeath just before VMInit in the expected calls and among the enabled events. Its callback check has to clear the VMDeath slot, and its message now says six slots. The comment above it becomes six callbacks (seven with virtual threads) and mentions VM death. In both event-switch tests the failing index shifts: in the default mode, 1, 2 and 3 now map to VMDeath, ThreadStart and ThreadEnd. In the breakpoints mode there are eight enables, so the instantiation needs the values 1 through 8, and the header comment should say eight. The wide callbacks size for virtual threads should be unchanged, since VMDeath sits in the standard struct. The unload test, which says no calls are made and events stay on, should still hold, but I will check it once VMDeath is on.